When an object is selected or moved in the run view, the status bar gives no feedback on its position and size. When an object is turned, no floating tip shows the current angle. The view's hooks for these do nothing. The status bar should show the selected object's rectangle. A tip with the angle should appear near the turning object and disappear when the turn ends.

CHyperRunView already implements the view-side hooks that the object model calls, such as InvalidateDevice and the coordinate conversions. The view interface also declares hooks for reporting a rectangle to the status bar and for showing and hiding an angle tip, and the view does not override them. I'll override all three. For the status bar, I get the main window through AfxGetMainWnd and check that it is a CFrameWnd before casting. Then I look up the bar with GetControlBar(AFX_IDW_STATUS_BAR) and send it the rectangle by pointer. I use SendMessage rather than PostMessage because the RECT is a reference that only lives for the call. The message is a private 0x8100 value with wParam 1. Probably the status bar class handles it and ignores it while its position panes are hidden; that still needs a look.

The tip window belongs to the shell, not to the object layer, so I route it through CShellServices. That class gets default empty ShowTip and HideTip virtuals. CVantrelServices overrides them, owns a CTipWnd and destroys it on hide and in its destructor. ShowAngleTip does nothing before the view has an HWND. Tests should check that the frame's status bar receives the rectangle, that nothing happens without a frame, and that the tip window exists after ShowTip and is gone after HideTip.